The JSON record readers each carry their own private copy of the same helpers: the variant tag key, the variant-name lookup, and the check that reports the first required field missing from an object. The text reader also handles commas between list elements and between object entries in two nearly identical blocks. These copies can drift apart, so the text reader and the tree reader could end up disagreeing on tag handling or on which missing field they report. I want one shared definition of each, with every accepted input and every error message left exactly as it is today.

Today the text reader opens with an anonymous namespace that defines `kTagKey` as "type" and a linear `name_index` over variant names. The tree-based reader's source has the same pair, plus `resolve_missing`, which walks the fields in declaration order and fails with `missing_field` on the first required field whose bit is clear in `seen`. `TextSource::visit_struct_map` repeats that loop inline. `next_element` and `next_key` each contain the same comma logic and differ only in the two messages they raise. None of this is wrong yet, but it is the kind of duplication that drifts.

The shared record-shape header already holds `field_index`, so the tag key, `name_index` and `resolve_missing` go there as inline definitions. The header then needs the read-error and read-messages includes for `ReadError` and `missing_field`. Both sources have to drop their anonymous-namespace copies. If a copy stayed in the same enclosing namespace, an unqualified call would probably become ambiguous. `visit_struct_map` then just returns `resolve_missing(shape, seen, error_)`.

For the separators I am making a private member, `pass_separator`, rather than a free helper, because it needs `eat`, `skip_whitespace` and `peek_syntax_error`. Its declaration still has to go into the `TextSource` class. It takes `first` and the current character `c` by reference, plus the missing-comma and EOF messages. I need to check it matches the current branches. A comma after the first item is consumed, whitespace is skipped, and the new `c` goes back to the caller. A negative `c` raises the EOF message. Any other character where `first` is false raises the missing-comma message. Otherwise `first` is cleared. The current code tests `c >= 0` before `!first`, and I test `c < 0` first. The outcome is the same, because end of input gives the EOF error either way. A leading comma on the first item still only clears `first`, and the caller's later checks still produce the same error as before.

Tests should pin down the exact messages. Those are `kExpectedListCommaOrEnd` and `kExpectedObjectCommaOrEnd` for missing commas, the EOF-while-parsing list and object messages, `kTrailingComma` for "[1,]", and the value-EOF error after a dangling comma. They should also check that when several required fields are absent, the first one in declaration order is reported and optional fields are never reported, in both readers. Tag lookup by "type" should behave as before.